The program can fill a document for one property at a time, but there is no way to send the same letter to several tenants at once. Users want a Mailing feature and a template editor. They should be able to pick several properties, fill one template for all of them, and get a single document with one letter per property. When that document is opened or printed in a word processor, each letter must start on its own page. Otherwise a batch of tenant letters comes out as one run-on text that cannot be posted.

At the moment `PrepararInformeInmueble` copies exactly one `inmueble` row into `informe_inmueble`. It does this inside a transaction, using every column name. If the insert changes no row, it throws a `UserError`. `RellenarCampos` then fills the placeholders of one `QTextDocument` from one `DatosPlantilla`. Nothing can handle a set of properties, so a mail merge has no base to build on.

My plan is to generalise the preparation step to a list of refs, `PrepararInformeInmuebles`, and have the single-ref function delegate to it. That way the existing documents keep their behaviour without a second copy of the SQL. Composing then walks the rows of `informe_inmueble` through a `CInmuebleSet`. For each row it appends a filled copy of the template to one output document, with a page break between letters, and reports how many copies it made. I want one document rather than one file per tenant, so the user prints a single job. The template editor and the Mailing dialog sit on top of this. The main frame routes `cmd::Mailing` and `cmd::BotonPlantillas`, so its tests now expect the "Mailing" and "Editor de plantillas" buttons.

The risky part is the page break. Checking that the RTF text contains a page control word only proves that I wrote it. It does not prove that a word processor honours it inside the structure I emit. So the test renders the composed RTF through soffice to PDF and reads it back with pdftotext. pdftotext ends every page with a form feed, so I split on `\f` and read the output raw, because `simplified()` would swallow the form feed. The test skips when either tool is missing.

The test should pin down three properties giving exactly three copies and exactly three pages, with each page showing "Estimado " followed by the right tenant in order. One tenant is "Ştefan Peña". Its first letter is outside the usual single-byte range, which checks that names beyond Latin-1 survive the RTF writer and the merge. The template puts the name inside bold formatting, which checks that a placeholder with character formatting is replaced as a whole.